The demo/test harness around CommunicationSession has collected helpers that nothing calls anymore. Examples are the early-media report, a subject setter, a chat-action-availability setter, and similar leftovers in the script, service, chat and settings-store code. They add surface to maintain and mislead readers about what is exercised. Dead entry points should go, and behaviour that is actually used should not change.

In CommunicationSession, reportEarlyMedia emits earlymediaReceived when a call exists. setSubject and setChatActionAvailable assign a member and emit a change signal. As far as I can tell, the only caller of reportEarlyMedia is CommsScript::earlyMedia, and that is itself unused. The two setters seem to have no callers. So I'm removing them along with their siblings elsewhere: CommsScript::dismissFromShare, Service::missedChat, XmppChatController::setMucServer, ChatDemo::failNextPasswordChange, CallSettingsStore's fetch counter and hasAccount, and a few window-manager and Application accessors. I'm deleting rather than deprecating because this is internal demo code with no outside consumers.

I still need to check that the header declarations for the three removed methods go too. I also need to check whether m_subject, m_chatActionAvailable and their signals are still read anywhere, for example by QML property bindings, before touching them. For now I keep them. Removed scripting entry points could still be referenced by name from script files, so I should search for string uses. The test is simply that the build is clean and the existing tests pass unchanged.